The pairtrial program only clears the screen, prints its title and waits on vblank; it cannot run any listening test. I want it to run ABX trials over four sounds, each compared against three encoded candidates. The face buttons should play the reference, the candidate, X and Y; Start pauses or resumes; L skips to the next sound and candidate; R answers. Answers count in blocks of twenty, each with an ok, ng or finished cue. The screen shows per-block, total and per-cell scores. A missing sound file must be reported, not crash the program.

Right now main initialises the debug screen, prints "Pairtrial" and spins on sceDisplayWaitVblankStart. Nothing loads audio, reads the pad or keeps state, so the whole trial has to be built here: module info, exit callback thread, sample bank, audio feed, controller and status screen. Because the file is built as C++ but talks to the PSP libraries and exports module_info, I'll wrap everything in extern "C". The new includes for audio, ctrl, module and thread probably also need the matching libraries in the build, which still needs a look.

The bank is 44 slots. Slots 0 to 3 hold the cues (ok, ng, finished, and ng again), and each sound s fills slots 4*(s+1) through 4*(s+1)+3 with its reference and three versions. The names are built from the sound piece, the version suffix and ".32b.wav.raw". Frame count is file size over four, since a frame is four bytes. A missing file prints a message and leaves the slot with its name but no length, so one bad file doesn't stop start-up. The controller state reduces to one slot choice. now_testing 0 is the reference, 1 is the candidate, 2 and 3 are X and Y chosen by play_raw_index_x/y. The negative values -2, -3 and -4 map to cue slots 0, 1 and 2 through -2 - now_testing, and -1 means silence.

The hard part is the switch between the main thread and the audio callback. The feed seeks and reads on whatever stream it is given, so I can't simply fclose the old stream in the main thread while the feed may be inside fread. A mutex around the file would block the audio callback, and keeping all 44 files open at once is wasteful. Instead I keep two handles. The main thread only writes the idle one, then publishes it by flipping fpi. Before reading, the feed names its stream in feed_hazard and checks that the handle still holds it. The switcher empties the handle first and reads the hazard afterwards, so at least one side always sees the other. A stream that is busy goes into a one-slot deferred_close and is closed at a later switch. Every shared int and pointer goes through seq_cst atomic helpers. The streams are unbuffered, because the feed seeks before every read anyway and a buffer would only be refilled and thrown away.

Edge cases. When fread returns short, the feed marks the handle finished with index -1 and resets the point, and the rest of the buffer is zero-filled, so a clip plays once and then goes silent. Pausing writes -1 as the index without reopening anything. Pressing R outside X/Y mode isn't an answer: it clears the block counters and re-renders. After a real answer, X and Y are re-randomised from rand(). The twentieth answer folds the block into the totals and into the tcc/tac cell, shows the finished cue and moves on to the next cell. Candidates wrap from 3 back to 1 and sounds wrap after the fourth.

The idle handle's play point has to be zeroed before each new selection, so every new selection starts from the beginning. The screen reads only the published handle.

Tests should cover the slot mapping for each now_testing value, including the cue slots, and block accounting: exactly twenty answers update the totals and the right grid cell, then advance the cell with wraparound. The switcher must never close the stream named in feed_hazard, and a deferred stream must be closed at the next switch once the feed has let go of it. End of stream should reset the point and index and fill the rest of the buffer with silence.